Each widget benchmark binary repeats the same Qt and Google Benchmark startup in its own main, and two of them also keep their own copy of the same Browser test fixture. Put that setup in one place so every benchmark runs under identical conditions and they cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, names the application "tarnik", and switches AnimationDriver to manual. It then runs the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The same block appears in the other widget benchmarks. Two of them also define a Browser struct built the same way: a 375×667 phone override, a Window, and a DirectoryNavigationController that browses to a folder. Any change to this startup has to be made in every copy by hand.

I'll move the startup into a shared BrowserBench.h as bench::runWidgetBenchmarks(argc, argv), and Browser as bench::Browser. Each main becomes a single call whose result it returns. The benchmark that needs bench::TemporarySettings keeps creating it before that call, as it does now before QApplication, so the settings still outlive the app. One Browser copy has a waitForFirstPage method. I'll turn it into a free function in that file and keep the shared struct minimal. The helper still needs to report the exit code and keep the offscreen default only when the variable is empty, and I need to check that each benchmark still builds and runs.